Every call to `format` with a plain string literal currently pays for a code page 1251 feature that it does not use. The format object built for each call reserves room for a copied cp1251 format and for more format pieces than any format needs, and all of it is cleared on every call. Logging that runs once per parsed line or placement calls `format` constantly, so this overhead adds up. Plain-literal formats should cost only what they use. cp1251 formats must keep working and produce identical output, and the hot logging paths should not pay for a per-call copy.

Today `CheckedFormat` does two jobs. A plain literal is kept as a `string_view` into the literal. A `CpString` is copied into a `std::array<char, 256>`, with a `size` and an `inlined` flag, because its temporary ends with the full expression and a constant cannot point at it. `view()` chooses between the two using `inlined`. The type also holds a `ParsedFormat`, whose piece array is sized by `kMaxFormatPieces`, currently 16. The constructors are consteval, but the object is still a by-reference argument that has to be materialized at every call. So every `format(out, "...", args)` initializes a 256-byte buffer and 16 `FormatPiece`s it will never use.

The fix is to stop charging plain literals for the cp1251 case. I'll split the type. `CheckedFormat` keeps only `text` and `parsed`, and its `view()` returns `text` directly. A separate `CheckedCpFormat` takes over the `CpString` constructor, the capacity check with its thrown message, the copy, and the 256-byte buffer. I could have kept one type and shrunk the buffer, but that would limit cp1251 formats and still burden plain ones. A template on capacity would make the `type_identity_t<Args>...` deduction awkward. Two types keep deduction of `Args` exactly as it is now.

Both `format` overloads keep the same `requires` on `Out`. Both forward to a common `formatWith`, which keeps the `Sink::dropping` early return and builds the `FormatArg` list. Overload resolution should stay unambiguous, because `CheckedCpFormat` cannot be built from a `const char (&)[N]` and `CheckedFormat` cannot be built from a `CpString`. `formatWith` has no constraint of its own. It is only meant to be reached through `format`, and I want to confirm nothing else calls it.

I'm also lowering `kMaxFormatPieces` from 16 to 8, since every call clears that room as well. My understanding is that five conversions are the most any format uses. I still need to check how `parseFormat` counts pieces, whether literal runs between conversions take slots, and whether it throws at compile time when a format overflows. If it throws, any format that no longer fits fails to build instead of misbehaving, which is the guarantee I want before shrinking.

Two callers still pay for a cp1251 format once per record: `parsePlacement` and `parseElementLine`, each logging "ПРОЧИТАНА СТРОКА: %s". Even with the split, each call would copy the cp1251 literal into the 256-byte buffer. I'll rewrite them to append `cp1251("\n\nПРОЧИТАНА СТРОКА: ").view()` with `+=` and then call `format(..., "%s", text)` with a plain literal. One thing to check: `format` returns early when a `Sink` is dropping, so I need to see whether `Sink::operator+=` honours `dropping` too. If it doesn't, a muted log would start receiving the prefix. Other cp1251 `format` call sites elsewhere should keep compiling unchanged through the new overload, but I'll grep for any that sit in loops.

Tests should pin down several things. A plain-literal format and a cp1251 format should both produce the same output as before. The two rewritten log lines should be byte-identical to the old ones, including the leading blank lines. A dropping `Sink` should receive nothing from either path. A format with the largest number of conversions in use should still compile and format correctly under the smaller piece limit.